The TrellisEngine repeats the same channel-count switch in every per-row routine to pick the right template instantiation. Each new routine needs another copy, and the copies can drift apart, for example in how counts outside 1 to 3 are handled. I want one shared place that maps the runtime channel count to a compile-time count, so routines only state what to run.

Today ComputeGradientMap and ComputeEnvelopes each switch on m_channels. Cases 1, 2 and 3 dispatch to GradientRow or EnvelopeRow with that count, and default falls to the 4-channel instantiation. The templates exist so the per-channel loops get fixed trip counts, but every caller has to repeat the switch. The shared helper header is where a generic dispatcher, WithChannelCount, can live. It calls a callable with a std::integral_constant<int, N>, so each caller becomes a generic lambda that reads decltype(channels)::value for the template argument. I prefer this to a macro or a table of member-function pointers. It keeps the dispatch inline, it can return a value, and any row routine can use it.

The default branch has to keep mapping to 4. Counts of 0 or above 4 must still take the 4-channel path, exactly as the current switches do. The lambda captures mapRow by reference, which is fine because it runs synchronously. Other dispatch sites in the project probably need a look so they can be converted too. A test should check that gradient and envelope output is unchanged for channel counts 1 through 4, and that an out-of-range count still behaves as the 4-channel case.